The hex file loader tests do not cover a record whose final checksum digit is replaced by a lone carriage return that is followed straight away by another record. Such a record should fail as too short on line 1 rather than read into the next record, and both loaders should agree on it.

The table in ReportsTheRecordThatFailsWithItsLine already covers a record ending before its checksum, a single checksum digit at end of file, CR LF in place of the last digit, and a lone CR inside the data. The CR LF case only proves a record stops at a full line ending. A lone CR in that spot, with a valid record right after it, is the sharper case. A parser that treats only LF or CR LF as the end of a line, or that reads a fixed count of characters, could take the CR or the next ':' as the missing digit, report a bad checksum instead, or blame line 2.

I want the test to pin down three things: the error is the too_short message, it names line 1, and the second, well-formed record ":0100000041BE" does not hide the failure. The cheapest way is one more entry in the existing table rather than a new test. The same input also goes into the LoaderAgreement adversarial list, built from data_record minus its last character plus "\r" plus data_record, so both loaders must agree on it. Whether the loader already handles this case correctly still needs checking when the test runs.